Tests of the whole-page and passport print windows can only inspect the recording printer surface once the job has finished. They need to see the windows and progress display in the middle of a print job, for example while the sheet is being drawn, so that mid-job behaviour can be checked.

Today the recording printer surface appends every call to m_calls with push_back inside setOrientation, setScaleMode, drawPicture, drawLine and endDocument. Nothing reaches the test until the job returns, so the state of the windows during printing is invisible. This matters now that Form1 opens frmGanzeSeite and frmPassbild and shows passport progress through form4. I add an optional callback that runs after each call is recorded. Funnelling every call through one private record function keeps the five push_back sites from each needing their own handler check.

The handler receives m_calls.back(), the call just recorded. It runs only when one has been set, so existing tests behave as before. In endDocument, record runs before the failure check, so the handler also sees EndDocument on a failing job. A test should install a handler that, for instance on DrawPicture, checks that the progress window is visible and that its bar has the expected maximum.